Every bfloat16 pointwise convolution keeps each weight's bfloat16 remainder. That doubles the product and costs about half the speed-up, even in networks that do not need it. The remainder should be an opt-in per network, with plain bfloat16 weights as the default. BodyPix, as the tools run it, must still keep its person probability within the promised precision.

Right now the constant kWeightParts is 2 for every layer. Each weight is held as a bfloat16 value plus its bfloat16 remainder, and the input rows are converted once and copied a second time so the product covers both halves. That precision matters for BodyPix. Its soft mask edges moved 3 levels at the 99.9th percentile with 8-bit weights alone, against 2 with the remainder. But the cost falls on every network. I want a per-layer weightParts in the Plan, defaulting to 1, set to 2 only when a network asks for it. A compile-time switch or a global flag would not do, because different nets in the same tools need different choices.

Everything sized from the part count has to follow the Plan's value: the extended input descriptor, the converted-row byte count, where the bias rows of ones start, and the row copy. The copy should run only when there are two parts. The weight memory layout, and whether bf16PointwisePays should weigh the part count, both still need a look.

The BodyPix test has to run the way the tools do. So it calls keepBf16WeightRemainders on the net before comparing against float. It should still pin the mean of 0.25 and 2 levels at the 99.9th percentile. I'll update its comment so the 0.07 and 1.1 figures are tied to the kept remainder.